The room property dialog and the forms around it still name their handlers after widgets and click events. Examples are btnColorClick, NAddClick, NEditClick and NDelClick. These names say which control fired, not what the code does. That makes the code hard to read and hard to search, and the other forms follow the same pattern. The handlers should be named for the action they perform: choosing the room colour, and adding, editing and deleting an automap entry. Behaviour, shortcuts and the wiring to the widgets must stay exactly as they are.

In PropertyForm, the automap page connects the Edit, Add and Delete actions and the list's double-click to automaps_->NEditClick, NAddClick and NDelClick. The colour button calls a private btnColorClick, which opens PickColor if one is set and otherwise the dialog chooser. None of these names carries the intent, and the "N" prefix is unclear. AutomapList has no button of its own, so a name tied to a click is misleading there. NEditClick also falls back to adding when no row is selected, which makes an action name like EditEntry a better fit than a control name. I will rename them to AddEntry, EditEntry, DeleteEntry and ChooseRoomColor. I will keep the bodies as they are.

I could add thin aliases so that old callers keep working. A plain rename is cleaner, though, because these are not a published interface. The same naming pass goes through ConfigForm (ChooseBackgroundColor, SelectTexture, PickSkinFile, UseDefaultSkin, ChooseSwatchColor, ReplaceRoomColors, OpenExitWizard, ApplyAndClose), ExitWizardForm (ConfirmReplace) and MapWiring, the panel and the view (ChangeLevel, ShowCurrentRoom, Refresh). The declarations in the headers and the internal call from EditEntry to AddEntry have to change together with the definitions. Any test that calls these methods directly also needs its call sites updated. I still need to grep the project for leftover uses of the old names.

The risk here is a slip in the wiring, not in the logic. Each connect must still point at the same operation, with Return, Insert and Delete and the double-click mapped as before. Existing tests should pin this down. Triggering the Delete action should remove the selected automap line, and editing with no selection should open the add flow. Clicking the colour button with a stubbed PickColor should update preview_.BColor, and cancelling should leave it unchanged.